Tight loops in a decoded program run far slower than they should. Every command, even a plain number, memory recall or loop step, pays the engine's full per-command bookkeeping, and the X and Y registers are reloaded from memory after nearly every store to a cell. Long counting loops are exactly what users write, so this cost dominates. Make runs of simple commands much cheaper while keeping everything observable the same: results, error stops, step counts, step-block ends, yields and calls to external routines must match the one-by-one run exactly.

Today runDecoded handles one instruction per trip round its loop. It bumps StepCnt, finds the instruction for PgPt + 1, calls runInstruction on it, and falls back to dispatchCommand when the short way declines. The full bookkeeping then runs for every command. runInstruction and its helpers (runLoop, runTest, runMemory, jumpTo) all work through Engine: e.regs.X(), e.regs.Y(), e.regs.XInt() and e.run.PgPt. The memories are arrays of doubles, so the compiler has to assume that any store to a cell might change X, and it reads X back from memory after each one. A hot loop therefore pays two costs, the per-step bookkeeping and the reloads.

My plan is to run whole stretches of short ways in one inner loop. X, Y, XInt and PgPt get copied into a small local struct, Core, at the start of the stretch and written back once at the end. To keep that struct in machine registers rather than on the stack, the helpers take a Core& and must be forced inline. I could drop only the bookkeeping and leave the helpers writing through Engine, but that keeps the aliasing reloads, which are half the problem. A separate hand-written copy of each short way would give two paths to keep in step, so I prefer to reshape the existing helpers.

The stretch has to stop before anything that needs the general path. That covers a command with no short way, one whose short way declines, and the end of text, which falls to the default case. It also covers a position not yet decoded, so DecodedProgram needs a lookup that only reads and never decodes. stepsBeforeBookkeeping sets the length. It is 0 when CallNameDLL is set. Otherwise it is the smaller of kYieldEvery − YieldCnt and, when OtCnt > StepCnt, OtCnt − StepCnt − 1. The minus one means the command at which the step block ends still goes through the general path. StepCnt and YieldCnt then rise by the number of commands that ran, so the counts stay the same as before. The general path also needs Core. It copies in, runs the instruction, and stores back only on success, which keeps the rule that a declined short way changes nothing.

Finding the next instruction by position costs a dependent load from the index on every command. Decode probably fills its pool in the order the body runs, so the next entry is usually current + 1. Each Instruction records the entry it was read from, and following() checks current + 1 against that before it falls back to the lookup. A loop's jump back lands on the same instruction on every pass, so I remember the last non-sequential hop (from, to) and reuse it when the same instruction lands on the same entry again.

There is some cleanup along the way. An M cell already holds an int32, so when the holder is an M cell viaCell can range-check it directly and skip the double round trip. An M loop with a stored step should read MMem[0] as an integer and do the sum in int64, checking against INT32_MIN and INT32_MAX. The whole == v comparison in viaCell should cast explicitly.

Tests should run programs with several OtCnt values, at least 1, 3 and 500, and compare the decoded run against the one-by-one run. One case should enter a loop body in the middle first, so it is decoded out of its running order and following() has to fall back. Another should take cell numbers through M cells, ending with a holder whose number is out of range, so the error stop lands at the same place.